The receiver's listener is too fragile. If the system cannot start a thread for a new connection, because of a thread limit or low memory, the whole accept loop stops with "Listener stopped". No recorder can connect again until the host restarts it.

Threads for connections that have ended are only cleaned up when the next connection arrives, so an idle receiver keeps them indefinitely.

A recorder that never reads its acknowledgements can make the system hold an unbounded amount of unsent data.

A failure on one connection should end only that connection. Ended workers should be cleaned up promptly even when no one connects.

Today acceptLoop wraps the whole accept loop in one try block. Any exception escapes the loop and ends accepting for good, with "Listener stopped" in the log. That includes a std::system_error from constructing the std::jthread in startWorker. Ended workers are removed by reapFinishedLocked, but only when a connection arrives or someone calls workerCount. On a quiet receiver, ended threads sit unjoined for as long as nobody connects.

I want the try to move inside the loop. Each accepted socket goes to a new serve function that does what the loop body did: join finished workers, apply the MAX_CONNECTIONS refusal, log GetThread, then start the worker. If serve throws, I log "Connection closed, no worker" together with the exception text. The socket closes as it leaves scope, and the loop takes the next connection.

For idle cleanup, I add nextConnection. It waits on the listener with a timeout, and each time the wait times out it joins the finished workers under m_workersMutex. This relies on the new TcpListener::waitForConnection. It polls the listening descriptor together with the wake pipe, and it returns true when the descriptor is already closed. Deactivation therefore still falls through to accept(), which presumably returns nothing then and ends the loop. I considered a separate reaper thread instead, but it would add another thread that deactivate must stop. Sweeping on the accept thread keeps all joining outside deactivation there. I also rename reapFinishedLocked to joinFinishedLocked, to say what it really does.

With joining now on the accept thread, workerCount stops reaping. It reports the workers not yet joined, which includes ones that ended since the last sweep, and its header comment should say so. Tests that expect the count to fall right after a disconnect need a look: they now have to wait up to one sweep interval. For that reason the interval must be configurable.

That brings me to the constructor. Instead of a lone callbackGrace, it takes a ListenerOptions holding callbackGrace, workerSweep and a startThread function that builds the jthread. The injectable starter lets a test make thread creation fail on demand. In startWorker I emplace the Worker entry first and only then start the thread into it. If starting throws, I pop the entry and rethrow, so nothing half-made stays in the list. Building the thread first would risk the push_back throwing after the thread already runs. The jthread destructor would then join it on the accept thread, stalling accepting until that connection ended. The worker body is unchanged apart from being held in a lambda before it is handed to the starter. The TfrmMain options and the test fixture must pass a ListenerOptions instead of callbackGrace, and deactivate reads m_options.callbackGrace.

Separately, before starting a worker I shrink the socket's send buffer to kSendBufferBytes. A connection only ever sends 4-byte acknowledgements, so this caps what a recorder that never reads can make the system hold. It also pairs with the timed send in TcpSocket, which will notice a stuck peer sooner. Refused connections are closed at once, so they need no such setting.

Tests should pin down four things. First, with a starter that throws, the connection is closed, the "Connection closed, no worker" line is logged, no worker is counted, and a later connection is served normally. Second, with a short workerSweep and no new connections, workerCount reaches zero after clients disconnect. Third, the MAX_CONNECTIONS refusal still works. Fourth, deactivate still ends promptly while nextConnection is waiting.